The numeric keypad's timer can still fire after the screen is closed, and a click can still land on a closed keypad. Either one can re-enable the window, or push input into the next time the keypad is shown. The same timer issue affects the message box. Also, while the keypad is still disabled, its prompt label should look the same as it does once the keypad is active.

In clav_num, timer1_timer switches its timer off and re-enables the window, which stays disabled at first. g3_click and g2_click edit Label5 and texte_message. None of these handlers checks whether the form is still loaded. The timer's widget probably outlives the unload for a moment, so a tick, or a click already queued, can run against a screen that is gone and spill into a later showing. I add a form_unload override that sets Timer1's interval to 0, and a guard on loaded() at the top of each handler, matching the guard mini_97::btc_click already has. I make the same timer change in mini_97. The base form::unload also zeroes every timer it owns, but the explicit override keeps the intent local to each form.

On the design side, invite gets a fixed fore colour of 0, so the prompt does not change look while the keypad is still deaf. A test should check that no timer tick or grid click after unload touches a freshly reopened keypad.